Very large frames fail when they go through the GL texture path. A 16384 × 8192 half-float RGBA frame is 2 GiB once held as float, and Mesa's llvmpipe crashes when asked to read back 2 GiB or more in a single call. Such frames need to go in and come out of the texture without crashing. The result must be byte-for-byte identical to what a single transfer gives, padded row strides included, so that big renders work on software GL.

Right now `RectangleTexture::upload` and `readBack` each handle a frame in one of two ways. If `rowLengthOf` can describe the stride, the whole frame goes in a single `glTexSubImage2D` or `glReadPixels` call. If it can't, the frame moves one row per call. The single-call path is what hands llvmpipe a multi-gigabyte transfer. I'll fold both cases into one loop over bands of whole rows. `rowsPerCall` works out how many rows fit in a byte budget, with a minimum of one row and a maximum of the frame height. When the stride is one GL can't describe, it returns 1, so the old per-row behaviour becomes a special case of the same loop. I'll set the row length in pixel-store state once, before the loop, using `rowLengthOf`, which returns 0 for strides it can't describe. Each band starts at `frame.row(y)` and passes `y` as its offset. The final band is clamped to the rows that are left. The budget becomes a defaulted parameter set to a 1 GiB constant, so existing callers stay unchanged, and the header documents why the limit exists.

A test can't allocate gigabyte frames, so it should pass small budgets instead. The cases are: a budget of 1 byte, which must still move one row per call; exactly three rows' worth of bytes, with a frame height that isn't a multiple of three so the last band is short; and the default budget, which moves the frame whole. For each case the test uploads the frame, attaches the texture to a framebuffer, reads it back, checks that there are no GL errors, and compares the bytes with the input.